When the saver runs full screen on its own window, it sets up the per-monitor pictures once, at start-up. If monitors are added, removed or rearranged, the screen changes size, or the window moves, the layout goes stale. The pictures should follow those changes while the saver runs.

Today runMainLoop takes only the optional HostWindowWatch. It follows a host window's size before each frame and leaves when the window is gone. Without a host, the views are set once by showOnEveryMonitor before the loop starts, and nothing re-checks them. So any later change to the screen, its monitors or the window's place is never picked up. I want the loop to take a third, optional DesktopWatch pointer. Before each frame, it calls followDesktop with run.video() and run.extras().overlayMonitors. When that reports a change, it calls placeOverlays so the overlays move with the new layout. The declaration and its comment in the header change to match.

Checking inside the loop, next to the host-window check, keeps one place where outside changes are applied before drawing. That is simpler than a separate event path. The caller passes the watch only when there is no host and the X windows could be found. In every other case it passes nullptr, and the loop behaves as it did before. A test should pin down that a null desktop leaves the loop unchanged, and that overlays are placed again only when followDesktop returns true.